Every transfer in the process shares one TLS session cache, so a transfer configured with different trust (other CA files or other given certificates) can resume a session that only another transfer verified. Sessions should be resumed only among transfers that trust alike.

Today `SharedCaches::Get()` keeps a single weak pointer to one process-wide cache, and every `Transfer` takes it. A resumed session is not verified again. libcurl normally tells a server's sessions apart by the trust they were made under, but the certificate store we hand over in the TLS context hides that trust from it. So the cache itself has to be split. I will key it by a string naming the transfer's trust, held in a map of weak pointers under the same mutex. Expired entries get pruned on each call, and an entry is dropped if the share handle fails to come up. Separate caches per trust are simpler than trying to feed libcurl the trust it cannot see.

That string is known only once the options are applied, so `Configure()` will return it. The constructor then has to create the easy and multi handles, configure them, and only then ask for the caches. If no caches come back, both handles are cleaned up as before. What `Configure()` folds into that name, such as CA files and given certificates, still needs care so that differing trust never yields the same string. A test should pin down that two transfers with the same trust share one cache, that transfers with different trust get separate caches, and that a trust's cache is freed after its last transfer ends.